A desktop-menu start has the home folder as its working directory, so its logs must go to the user's data folder (under XDG_DATA_HOME) and not the home folder. Command-line starts should keep logging to the directory they were started from. Today that rule sits inside the GUI start-up code, where no test covers it, so a regression would go unnoticed. The rule should be checked by a test.

Right now RunGui makes the choice inline. It sets env.logFolder to the working directory, or to QDir::currentPath() when that is empty. When options.fromDesktop is set, it overwrites both logFolder and workingDirectory with DesktopLogFolder(). The existing test only checks that DesktopLogFolder() follows XDG_DATA_HOME and creates the folder. Nothing checks which folders a desktop start or a shell start ends up with, because that logic needs a QApplication. I'll move the rule into a plain function, SetLogFolders(options, env), in the non-GUI code next to DesktopLogFolder. A desktop start sets both folders to the data folder. Other starts leave the working directory alone and fill logFolder from it only when logFolder is empty. RunGui keeps the Qt part, falling back to currentPath() for an empty working directory, and then calls the new function.

The test should build two Environments with the working directory and log folder already set. One is parsed from "--from-desktop", the other from "--host training". The desktop one must end up with both fields equal to the data folder. The shell one must keep its original path in both. Both fields matter because probably one log is written under logFolder and another under the working directory. SetLogFolders reads XDG_DATA_HOME through DesktopLogFolder, so the variable has to stay overridden until every expectation has run. Only after that may the test restore it.